When a forum has no record file yet, either because it is new or because a purge emptied it, its first save is not crash-proof. If the save is interrupted, or the record file is left half-written, the next opening may refuse the forum. It may also show records whose subject, sender and message-ID are missing. Every cut save of such a forum should reopen as if the save never happened, showing exactly the messages a clean save shows, with their texts. This must hold in read-only and in writable mode, and on repeated openings.

Step 1 of TMonForum::Fermer renames the record file to its .bak. That .bak marks the save as under way until the very end, and opening presumably relies on it to fall back when a save was cut. The rename only happens if the record file exists. For a forum with no record file there is nothing to rename, so no .bak appears. Any later step can then be cut with nothing marking the save as unfinished. A record file killed mid-write looks like a damaged file, and the forum is refused. A record file written before its texts looks complete, and its records show without texts.

My fix is to create the marker in this case too. When the record file is missing, I write a .bak holding only the record-file header from fichiers::enteteVar(), through ecrireDurable so it survives a crash like the other save files. A zero-byte marker won't do: if opening restores or reads the .bak as the record file, it probably has to parse as a valid, empty record file. I also prefer this to teaching opening to guess whether a short or inconsistent record file is a first save cut short. A truncated file cannot be told apart from real damage, and the marker keeps one recovery rule for every save. If the write fails, I return through echec with the same message as a failed rename. The QFile::remove(varBak) before it still clears any stale .bak. Forums that already have a record file keep the rename, so their behaviour does not change. I still need to check that the opening and commit code treat a header-only .bak as "no records", and that they drop it at the end as they do a renamed one.

The test starts from a forum that has only the journal fixture propre-syn.vrx. A clean Ouvrir and Fermer, reopened read-only, gives the reference list. Each message in it is listed with number, message-ID, subject and sender, and the list must not be empty. Then, for each step 1 to 7, PointDArret stops Fermer at that step. An eighth case stops at step 3 and truncates the record file to 10 bytes, mimicking a kill during its write.

After each cut the forum is opened three times: read-only, writable, read-only. Each opening must report estCharge() and list exactly the reference messages. Before the commit, the journal set aside is still read, so every opening shows all messages. Cycling the modes also checks that a writable opening's own recovery leaves a state the next opening still reads the same way.